The program records nothing about past calls. Users can see who is calling now, but they cannot look back at earlier calls or tell which ones they missed. We want a call history they can open from the tray. It should have a retention period users can set, and its window should come back at the size they left it.

The Settings struct now ends its call-handling fields with the block list options: Blocked, BlockWithheld and HangUpBlocked. Nothing in it describes a call history. The history being introduced elsewhere needs three values that persist across runs. The first is how many days to keep calls, where 0 keeps everything. The other two are the width and height of the call list, where 0 lets the window choose its own size. I am adding these as plain int members next to the other fields. That way the defaulted operator== picks them up with no extra work.

They get their own "Calls" group, declared as an inline QString kCallsGroup beside kMqttGroup and kRouterGroup, rather than going into the signal group. The added rows give them defaults of 365, 0 and 0, with ranges {0, 36500} and {0, 10000}. A test should check that missing keys load as those defaults. It should also check that out-of-range values are clamped to the bounds, that 0 stays a valid value for all three, and that the values round-trip through the Calls group.